The "@Input" prompt dialog cannot be driven from tests. Tests cannot script whether the user presses OK or "印刷終了"/"ｷｬﾝｾﾙ". The UI layer needs a way to show the prompt and report the outcome, and the scripted and quiet test UIs need to support it, so that code paths using "@Input" can be exercised.

I am adding a pure virtual `RunPromptDialog(PromptDialog&)` to `Ui`, next to the other dialog hooks. It returns true on OK and false on "印刷終了"/"ｷｬﾝｾﾙ". Every concrete `Ui` then has to implement it. `QuietUi` in the bench just returns true. `ScriptedUi` follows the same pattern it already uses for the Cabrillo, CSV format and QSO edit dialogs: a deque of `std::function<bool(PromptDialog&)>` actions plus a `QueuePromptDialog` helper. I'm not adding a single canned answer, because tests need to fill in the dialog model and pick different outcomes in sequence.

Edge cases mirror the existing dialogs. An unqueued call adds a failure "unexpected prompt dialog" and returns false. The destructor expects the deque to be empty, so a queued prompt that never appears fails the test. The header only needs a forward declaration of `PromptDialog`. The production `Ui` implementation and the "@Input" caller probably also need updating; I still have to check them. Tests should pin both the OK and cancel return paths.